The COLLADA fuzz harness reads each input with the reader's default options. A few kilobytes of nested instancing can ask for a huge number of nodes, each costing tens of kilobytes. The harness should hold inputs to the nodes that fit the run's memory, the way a real caller would limit its own reads.

Today the harness opens the input with KFbxReaderCollada, takes its read options from GetReadOptions and passes them to Read unchanged. The reader is gaining a "NODE LIMIT" import option with a default of 100000, counted before any node is made. That default fits a normal caller, but not a fuzzer's memory limit when one node with its properties costs tens of kilobytes. Small inputs that stay under 100000 nodes could still exhaust memory and show up as crashes, which is noise rather than a finding.

I set the option to 1000 through a named constant, and only when options are not null, matching the existing null check around Destroy. I don't change the reader's default, since the harness should act like a caller choosing a limit for its own memory. The harness then also exercises the refusal path, where a read fails past the limit. The reader's own tests cover the counting, including cycles and instanced meshes, so the harness needs no test of its own.